When memory runs out while the collection browser copies the server's reply, the exception leaves the dialog. It reaches the window procedure, which shows a generic unexpected-error message. The dialog should report the lack of memory itself, with the place where it happened, and keep offering whatever collections it already listed. In the same way, any failure while checking whether the current selection may be taken should not escape. It should leave the OK button as it was and answer that the selection cannot be taken.

Today ListCollections puts up a wait cursor and then fetches and parses the reply in the same body. A bad_alloc or CMemoryException thrown there, for example while the reply is copied, goes straight out of the dialog. ParseCollections already handles memory running out for its own records, but the copying before it is not covered. I'll move the existing body into RequestCollections. ListCollections then keeps the wait cursor and wraps the call, catching both std::bad_alloc and CMemoryException*, reporting through ReportNoMemory with "CollectionBrowserDlg" and __LINE__, deleting the MFC exception, and returning 1 so that what was listed stays usable. The header comment should name message 5040 and say that 1 is returned.

UpdateOK gets the same split: its body becomes EnableOK, and the wrapper catches CException* (deleting it) plus anything else, then returns FALSE. This is a deliberately broad catch, because OK must simply stay as it was. Doing this with a wrapper rather than try blocks spread through each body keeps the existing logic untouched.

Tests should make each allocation fail in turn. For the list, nothing may escape, no unexpected-exception message may appear, and the no-memory report must name the dialog. With no failure, both collections are listed and no message is shown. For UpdateOK, with two collections selected where the limit is one, the result must be false either way. With no failure, OK must end up disabled. Under a failure it should keep the state it had before, which is enabled.